The randomized run-through check of the program skips the history check whenever a push is waiting to be confirmed. In that state it never compares the history with anything. The analysis window is about to read the position of the completed moves, which leaves out a push still in hand, so that position must agree with the history in every phase, including while a push waits. The run-through should check this after every step. When no push is waiting, it should also confirm that the completed position is simply the board, so analysis and play cannot silently drift apart.

After each step, the harness checks the picture against the board. It then returns early if the phase is `TurnPhase::Pushed`, because a pending push is on the board but not yet in the history. Only after that return does `CheckHistoryReplaysToTheBoard` rebuild a `GameRecord` from the history and replay it. It compares the replay's cells and side to move with `board()`. The consequence is that the pushed phase is never checked against the history. That phase is exactly the one where the controller's new `CompletedPosition` differs from the board: it restores the cells from `history.UndoBoard` while a push waits.

My plan is to turn the check into `CheckHistoryReplaysToTheCompletedPosition` and call it before the early return. The marks and save checks stay behind that return, since they still assume no pending push. The check asks `table_.play()` for the completed position. It puts the `BoardState` on the heap with `make_unique`, as the controller test does, probably because the struct is large. The replay is then compared against that position's cells and side to move, not against the board's. When the phase is not `Pushed`, I also assert that the completed cells equal the board's cells. That pins down that the completed position is the board whenever nothing is pending.

The move number is asserted equal to the board's in every phase. `CompletedPosition` copies the whole board before restoring cells, so it should keep the board's move number and side to move. Those values should also be what the replay of `MoveNumber - 1` records produces. The failure message and the printed cells should name the completed position, so that a mismatch says which side disagreed. The controller test already walks through choosing a cell, a refused push, a redirected push and a take-back, so this random run adds broad coverage over arbitrary games.